The builtin "misc" compiler tests (barriers, atomics, subgroups and others) draw compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_EQ` is the unbraced body of an `if`. In a build that treats warnings as errors, this stops the test target from compiling, and otherwise it buries real warnings in noise. The sibling Std450 test file has the same problem, plus an unused helper that draws its own warning. The test files should compile warning-free under the project's warning flags, with each assertion still checking exactly what it checks today.

Several test loops here guard an assertion with a bare `if`. Examples are `if(c.reference) EXPECT_EQ(...)` in Barriers, Atomics and Others, `if(c.opcode != SpvOpAtomicStore) EXPECT_EQ(...)` in Atomics, and an if / else-if chain in Subgroups that compares operand constants or small operand ids. The error loop in Barriers is a full if/else, with one message expected for `memoryBarrierAll` and another for every other name. Each of these compiles today and probably runs correctly. The trouble is that googletest's `EXPECT_*` macros expand to a statement that ends in its own hidden `if`/`else` scaffolding. A compiler that sees an outer `if` with that expansion as its body warns about a dangling or ambiguous `else`. In GCC this is probably the "suggest explicit braces" diagnostic, and clang has a dangling-else warning. Under `-Werror`, or whatever the project uses, that is a build break.

The fix is to brace each assertion that sits directly under an `if`: `if(c.reference) { EXPECT_EQ(...); }`. In the Barriers error loop, the first branch gets braces and the trailing `else EXPECT_EQ(...)` can stay as it is. The warning is about an `if` whose body is the macro, and once the first branch is a block, the `else` binds plainly to the outer `if`. In Subgroups, both arms of the if / else-if get braces, and the streamed `<< k` must stay inside the block so it still attaches to its assertion.

I can see other ways to do it. One is to silence the warning with a pragma or a per-target flag, but that would also hide genuine ambiguous-else mistakes elsewhere. Another is to rewrite the conditions as `EXPECT_TRUE(!c.reference || ...)`. That would change the failure messages and lose the value comparison that `EXPECT_EQ` prints. Adding braces is the smallest change that keeps every assertion's meaning and diagnostics intact.

Not every nearby statement needs touching. `for` loops whose body is a plain `push_back`, and `if` statements whose body is not a gtest macro, do not trigger the warning, and I leave them alone to keep the change focused. I should still scan the rest of this file for any unbraced macro bodies in the parts I haven't edited. The `SCOPED_TRACE` and `ASSERT_EQ` calls that stand as statements on their own are fine.

The same pattern appears in the Std450 tests, where `if(i.opcode == SpvOpExtInst) EXPECT_TRUE(...) << i.operands[3];` in the Pointers test needs the same braces. That file also defines `float_bits` in its anonymous namespace, and nothing appears to call it any more. That probably produces an unused-function warning, so I'll remove it, after checking that no remaining test in that file depends on it. Other test files under the same flags probably deserve the same sweep.

The check here is mostly the build itself. The test sources must compile cleanly with the warning flags enabled. Every existing test must also behave exactly as before, because the control flow is unchanged. The `memoryBarrierAll` special case should still expect its "unexpected" message while other names still expect "unknown internal function". Reference comparisons should still run only when `c.reference` is set. No new test cases are needed.